Two things in how this program writes and reads text need fixing. First, the short date it writes into notes uses the desktop's own format, and some desktops put words of their own script into it. Bulgarian, for example, ends the date with a Cyrillic "year", which a Latin-1 file cannot hold. Second, whole numbers read from files, the board or the database are taken leniently, so text like "True", "12abc" or other-script digits passes silently. Such values should be refused whole, and hexadecimal values read strictly.

Right now shortDateText formats the date in the desktop's short form and only strips invisible direction marks. Every remaining character passes through. A Bulgarian desktop leaves a Cyrillic word at the end, and the file can't hold it. I could try to strip words, but I can't know what each locale adds. It's simpler to check whether any character at or above 0x80 survives. If one does, I fall back to Qt::ISODate, which every desktop reads. Desktops like German that stay within ASCII keep their own order, and the Arabic and Persian cases should still pass as before.

The other file reads numbers with toLongLong-style conversions, and those take "True" as zero. Elsewhere the code will want strict parsing for the Yes/No columns and for the checksum record after the end mark. So I'm adding integerValue, which trims, accepts one leading sign and reads decimal digits only. I'm also adding hexValue, which accepts no sign, no blanks and no prefix. Both go through one helper. It checks every character is ASCII and passes the caller's digit test, then rebuilds a Latin-1 buffer with the minus sign in front and hands it to std::from_chars. Putting the sign before the digits is what lets the lowest long long parse, where negating a positive value would overflow. from_chars also reports out-of-range values and stops at anything it doesn't consume. I reject both.

The tests should cover: signs and surrounding blanks; the lowest value and one past the maximum; "3.0", "1e3", trailing text, a sign alone, empty input and Arabic-Indic digits. For hex they should cover mixed case, leading zeros, signs, a blank, a "0x" prefix and an overlong value. The date test gains a column with the expected text: "31.12.26" for German and ISO for Bulgarian.